Saving an output picture can overwrite a file the user never agreed to replace. The window and the batch tool check whether the target name is free and ask before replacing. If another program creates a file there after that check but before our file lands, that file gets overwritten without a question. The two saves also take different write paths, so they may not behave the same when they fail. Both should save the same way. A file that appears mid-save should be replaced only after a Yes, and a No should leave it exactly as it was.

Today SaveEncodedOutput refuses a folder target, calls ConfirmOverwrite, and then calls WriteFileReplacing, which renames a finished temporary file over the name. SaveOutput asks the same way but then hands the bitmap straight to SaveBitmapAsPNG, which probably writes in place and so is not complete-or-nothing. In both, the existence check and the final write are separate steps. Anything created in between is replaced with no question, because WriteFileReplacing always replaces. ConfirmOverwrite also does its own symlink_status test for "something is there", and the new save code needs that same test.

I will make SaveEncodedOutput the single save and have SaveOutput encode with EncodeOutput and delegate to it. I would rather not bolt a second check onto the existing paths, because any check followed by a write leaves the same gap. Instead the new file is written and flushed under a temporary name beside the target. If the name was taken and the user agreed, it replaces the target. If the name was free, it is published only if the name is still absent, in one atomic step. If that step fails, a file has appeared, so I refuse a folder again and ask again. On No I return false, and dropping the pending file removes the temporary. A dangling link counts as taken, so the "is something there" question moves into a shared helper that ConfirmOverwrite uses too. One cost is that SaveOutput now encodes before asking.

Callers need a hook that runs just before publishing so a test can act as the other program. The window's processor must pass it through, which still needs a look. The test should create the target in that hook. With No, the target must still hold the other writer's text and no temporary file may remain in the folder. With Yes, it must hold our picture. Both the window save and the batch save should be covered.